The test helpers can only start a program with pipes, so the tool never sees a terminal and never asks anything. Its questions, such as the overwrite question and whether to run the tag's command, go untested. Tests need a way to run the tool on a terminal, type answers and check what it shows.

Today RunProgram passes Input and collects output probably through pipes. The tool then counts as not interactive, and MayAsk needs FOptions.Interactive, so every question is skipped. The tests can only check what happens when nobody is there to ask, or when --yes answers. I will add RunOnTerminal beside RunProgram. It has the same shape, but Input is required and standard input, output and error are all one pseudo-terminal. That is closer to a real user than faking interactivity with a flag. Because the terminal echoes what is typed, Out holds the prompts and the answers mixed together, and Error is probably empty.

I type Input line by line, ahead of the prompts. I keep reading the terminal while the child runs, so a full buffer cannot stall it. I also treat the end of reading after the child exits as normal. Tests should check that a question appears on the terminal, that a typed "n" declines and "y" accepts, and that the run question shows the command text with its arguments.